Failures on the connected device currently reach the user as program faults. A write into a folder that does not exist on the device, a device that is full or read-only, a short or failed read, a bad file size or a failing remote registry call all raise the internal error type. That error treats the problem as a bug in Tarvell, even though the user can fix every one of these. Such failures should arrive as plain user-facing messages, with their wording unchanged, and should still be recognisable as device failures where that matters.

Today the device layer is inconsistent about what it throws. In ReadDeviceFile, a file that cannot be opened raises EUserError. A file whose size comes back invalid, or whose read falls short, raises ETarvellError. WriteDeviceFile raises ETarvellError in every case with the CreateError text: a transfer over MaxDeviceTransfer, a handle that cannot be created, and a write that is incomplete or whose close fails. The registry helpers behave the same way. DiscoverMaps throws ETarvellError when it cannot count or enumerate values, and so does CreateDeviceRegKey when key creation fails. None of these is a defect in the program. A missing folder, a full device or a flaky connection is something the user sets right, yet these errors probably get reported the way a bug is.

I want one error type for failures of device file and registry operations. It should be an EUserError, so that whatever already shows EUserError as a plain message handles it with no further work. I'll add EDeviceError in the remote API header as a thin subclass of EUserError that inherits its constructors. I could just throw EUserError everywhere, and the open failure already does. A distinct type costs nothing, though, and it lets a test or a caller tell "the device refused" apart from other user errors. I'll move the existing EUserError on open over to it too, so every device failure has the same type. The message texts stay exactly as they are (ReadError, CreateError, the registry strings), so the existing MessageOf expectations keep holding.

The change itself is mechanical. Every ETarvellError throw in ReadDeviceFile, WriteDeviceFile, DiscoverMaps and CreateDeviceRegKey becomes EDeviceError, and I need to check the rest of that file for any other device-side throw I might miss. Callers need a look too. SaveTextToLocation with a MOBILE:// location and CopyFileToDevice sit on top of WriteDeviceFile. If either catches ETarvellError to rewrap or rethrow it, the new type would slip past that handler or change meaning. The test expects both of them to let an EUserError through when the device is full.

Some edge cases need care. Paths that try to leave the root ("\\..\\escaped.ov2"), the bare root "\\", a link pointing outside, and a dangling link all end in WriteDeviceFile's failed CeCreateFile. They will now raise EDeviceError, which the tests can check as EUserError. The write path must still leave the previous file in place and leave no temporary behind, because the guard's Close is what commits the file. A short read must still clear the stream before it throws. None of that ordering changes, only the exception type. The invalid-size branch must still refuse to allocate anything.

The device tests need their expectations updated. The escaping paths and the bare root should expect EUserError. A missing folder should expect EDeviceError specifically, with a note that it is the user's to create. Both link cases in SymbolicLinksStayInsideTheRoot should expect EUserError. In FailedWritesLeaveThePreviousFile, SaveTextToLocation and CopyFileToDevice should throw EUserError while the previous contents and the file list stay intact. ReadFailures gains a check that a short read is an EUserError and not a program fault.

Together these pin down the contract I care about. Every device-side failure is catchable as a user error and keeps its exact message. The missing-folder case is specifically the device type, and none of the rollback guarantees weaken.